In the Businesses window, a VAT or account number cannot be cleared. Emptying the box is not counted as an edit, so Save stays disabled, and a save keeps the old stored value. The list should show "n/a" once the number is gone. Pressing New with unsaved edits silently throws the edits away, while clicking another business asks first. The toolbar also has no keyboard access. Wanted: an emptied VAT or account box is a change that clears the stored value. New asks "Do you want to save changes?" when there are edits. Ctrl+S saves, Ctrl+N starts a new business, and Delete in the list deletes. The tooltips read "Save (Ctrl+S)", "New (Ctrl+N)" and "Delete (Del)".

Today `paneDiffers` compares the VAT and account boxes against `stored(m_shown.vatNr)` and `stored(m_shown.accountNr)`, which are Null when nothing is stored. An emptied box therefore never reads as a change when a value is stored. `SaveChanges` only copies a box into the record when its text is non-empty, so even a save for another reason leaves the old number in place. The existing test even asserts this: emptying the VAT box keeps Save disabled. That was deliberate, but it leaves users with no way to remove a number, and I am reversing it.

The fix is one rule for both places. An empty box stands for Null. A small `boxValue` helper returns nullopt for empty text and the text otherwise. `paneDiffers` compares it to the shown optional, and `SaveChanges` assigns it straight into the record, so the check and the write cannot drift apart. The name keeps its old treatment: an emptied name is still no change, because it cannot be stored. The existing data row "shown: name emptied" stays false, and I add "shown: VAT number emptied" expecting true. After a save I also call `etDetails_Change` so Save is disabled again. Otherwise the test's final check, that Save is off after clearing both boxes, would probably fail, since nothing else re-evaluates the buttons after a save.

In the test, I move the account-number save ahead of the emptying step. Then I empty VAT and save, empty the account number and save, and expect the last stored row to be just `row("Corner Shop")`. The last list line should end in "|n/a".

For New, the handler currently just sets `NewRecord` and clears the selection. A click on another item already asks when `IsDirty()`, so New should do the same: ask, and save on Yes. I reuse the same message and the vbYesNo + vbQuestion style rather than inventing another prompt. The data-driven `leavingWithEditsAsks` test gains a "new" path. After it, the window stays visible and the name box is empty rather than showing "Brook". Rows cover Yes, No, no edits (no question at all), and New pressed while already on a new record, where Yes stores "Carlton" as a third business. The existing "close question meets an empty name" case probably covers the refused-write path well enough. I leave New on a refused write as is for now.

The shortcuts belong in `LookupWindow`, which builds the toolbar, so any window built on it probably gets them too. Ctrl+S and Ctrl+N can sit on the toolbar actions themselves. Delete cannot: as a window-wide shortcut it would delete a business while the user is editing text. So Delete gets a `QShortcut` scoped to `LV1` with `Qt::WidgetShortcut`, and it triggers the action only when the action is enabled. The Save and New tooltips are built from the action text plus the native key text, and Delete's from the fixed word "Delete" plus its key text, so they read "Save (Ctrl+S)" and so on.

The new `shortcutsWorkTheToolbar` test pins the tooltips first. Ctrl+S from the name box stores "Abbey Road". Home then Delete in the box turns the text into "bbey Road" and leaves two businesses. Ctrl+N with those edits asks, is answered No, and clears the pane with Delete disabled. Finally, Delete in the list asks the existing exclamation question naming "Abbey Road" and, answered Yes, leaves only Brook.